The kernel dispatch knows only the paths it has today, and adding another, such as AVX-512 (F, BW and VL), means touching per-path accessors and the dispatchers. Each fill or blit call without an explicit path asks which path is best before it draws. Adding a path should be cheap. Default drawing should use an already chosen path. An explicitly requested path that the machine cannot run should still be handled sensibly.

Right now the AVX2 file builds two separate tables in an anonymous namespace, kFillKernels and kBlitKernels. It checks their sizes with hard-coded static_asserts of 20 and 50, and exposes them through getAvx2FillKernels and getAvx2BlitKernels. The dispatchers reach these through getFillKernels(path) and getBlitKernels(path). The no-path overloads call getBestKernelPath() on every call. So each new path needs its own accessor pair plus wiring in a path switch, and the literal counts would go stale if a blend mode were added.

I'll have each path define a single constexpr KernelTables object, here kAvx2Kernels, built by makeKernelTables<Avx2Path>(). That constructor comes from a new KernelFamilies.h, which is included inside the AVX2 target region so the kernels it instantiates get AVX2 code. The table itself is plain data and is readable on any processor. The counts become derived from kBlendModeCount, kOpacityCases, kColorCases and kPixelFormatCount, so the size asserts go away. The AVX-512 file follows the same pattern.

The dispatchers split into fillWith and blitWith, which take a table. The explicit-path overloads go through getSupportedKernelPath(path).tables, presumably so an unsupported path falls back to one the machine can run. The default overloads read getActiveKernels(). A registry, probably atomic given the new include, still needs writing. Tests should check that each path's kernels match the scalar path's results, and that a path the machine cannot run still dispatches to one it can.